When the plug-in is not connected yet, the "status" command only prints "no status page". That gives no hint that the pages show up once "connect" has run, so a user cannot tell a missing page from an unconnected session. The message should say the session is not connected and point the user to "connect".

Separately, the comment in WriteMemory about shown reports is wrong. It needs to say what is actually shown there.

ShowStatus builds a StatusWindow from the host's services. If Pages() is empty it prints "status: no status page" and returns. The pages arrive with the plug-in, so before "connect" the list is always empty, and the same text hides that cause. I will keep the old message when Connected() is true. When it is false I will print a message saying the session is not connected and that the status pages come once "connect" has run. A test should pin both texts: "status" before connect, and connected with no pages.

In WriteMemory the comment says a data-flash write "reports its progress" through ShowReports. The reports holder now passes other threads' texts on at once, and the flash write-back posts its progress from its own threads. So what ShowReports shows here is only what came on this thread, and the flash progress has already been shown. The code stays the same; only the comment changes to say this.